Today every program window and dialog is constructed up front, when the program starts, whether or not the operator ever opens it. Startup therefore pays for windows that many sessions never touch, and a window exists before anything has asked for it. The wish is for each window to come into being the first time it is used, as happens when the operator first opens it. Language captions must still reach each window once it exists. The screenshot tools and tests have to keep working, and should drive the windows the way the program itself does.

Right now the program-windows holder keeps each window as a plain member: udp, firm, info, send, draw, pass, net, vid, time, copy, thermal, track and the rest are all constructed together with the holder. This screenshot tool reaches them the same way, with expressions like w.udp.show(), w.firm.close() and w.info.findChild. That layout is the reason every dialog exists from the start: a member is built when its owner is built. To build a window on demand, it has to live behind something that creates it when first asked.

There are two ways to do that. One is a pointer per window that callers check and create themselves. The other is an accessor per window that creates the window if it does not exist yet and returns a reference. I am going with accessors named after the old members, so udp(), firm(), info(), send(), draw() and so on. With that, every call site only changes from a member access to a call. This file stays nearly identical, and keeping a reference return means things like linkui::click(&w.firm(), ...) and shoot(w.udp(), ...) keep the same shape. Bare pointers would scatter null checks and creation logic across the callers. I am also adding a way to get the window for a language section, which the tests use as app.windows->window(section), because captions now have to be attached when a window is built, not all at once at startup.

The edge cases are about ordering. Anything that waits on a window becoming visible, such as the password dialog that appears after a TCP connect, only works if some code creates that dialog. So the connection dialog probably needs to exist before connecting; the login helper has to call app.windows->net() first. Tests that looked up a dialog by object name before triggering its command can't find it any more. They now have to look for it inside the timer callback, after the action has built it, and also check that it is absent beforehand. Pointers taken here, like the refresh button, stay valid across close() and a later show(), because closing does not destroy the window. That is worth keeping true: an accessor must return the same instance every time.

Beyond this tool, the other screenshot program, the main-window tests, the setup-editor tests and the shared login helper all move to the call syntax. The relabeler lookup in the caption tests should go through window(section) so each window is built before its captions are compared.

The tests should pin down three things. A dialog does not exist until its command is triggered. The triggered dialog opens modal. For each language section, the window the relabeler targets is exactly the window built for that section. That last check catches a window that is created lazily but never attached for relabeling.